Scripts can issue media_load, media_play, media_pause, media_stop and flash_view, flash_load, flash_play, flash_pause, flash_stop commands, but today nothing happens. The named media or Flash control is only looked up. Sounds, videos and Flash movies should actually load, play, pause, stop and open in the viewer when a script asks.

Right now RunEngineCommand handles both command families by calling GetMedia(arg1) or GetFlash(arg1) and then dropping the result, so the commands are accepted and do nothing. That made sense while flash and media were placeholders. Now TSkMedia and TSkFlash are real controls with LoadFile, Play, Pause, Stop, LoadMovie and OpenInViewer, so the commands should dispatch to them. The lookups may return null for an unknown name. I keep them and act only when a control comes back, so a bad name does nothing, as it does today.

Within each family I branch on the command name and pass arg2 as the file for the load commands. flash_load also calls Play after LoadMovie, because a freshly loaded movie should start playing. The "load" key does something similar, though it also goes to frame 0 first. Tests should check that each command reaches the matching method, that a missing control is ignored, and that flash_load loads and then plays.